The `share` helper in `PipelineWatch` is a dense one-liner. It doesn't say that it hands GStreamer its own strong reference, or that `unshare` is what releases that reference. Readers should be able to see the ownership contract at a glance, with no change in behaviour.

Right now `PipelineWatch::share` heap-allocates a copy of the `shared_ptr` and returns it as a `gpointer`. `unshare` deletes that copy, and `of` dereferences it. The pairing is the whole point: GStreamer keeps the watch alive through that copy until it calls the destroy notify. In the current one-line form nothing states that. A reader could easily miss that `unshare` has to be the matching destroy callback wherever `share` is passed.

I'm keeping the change to readability only. I'll give `share` a normal multi-line body and add a short comment saying it creates a reference for GStreamer to hold, which `unshare` drops when GStreamer lets go. The call sites, `of`, and `unshare` stay exactly as they are. Renaming or wrapping this in some RAII type would add churn for no change in behaviour. It's a pure formatting and comment change, so no new test is needed, and the existing build and pipeline behaviour should stay the same.